The MessagePack reader builds its own description of an out-of-place value ("integer `5`", "unit variant", and so on), along with its own float formatting, escaping and count wording. The JSON and TOML readers need the same wording. That logic should live in one shared place, so that all three readers phrase their errors alike and none can drift from the others.

Right now the msgpack errors header holds an Unexpected struct with its kinds, its factories and describe(), plus format_float, escape_text, name_list and with_count. I am moving those texts into base/value_text.hpp as base::ValueDescription and base::with_count, so the JSON and TOML readers can use the same wording. After that, msgpack keeps invalid_type and invalid_value, and both take a const base::ValueDescription&. I keep the factory names unsigned_int, unit_variant, bytes and the rest exactly as they are, so each call site only swaps the type name and the message text stays the same.

This file has no use for Unexpected beyond two calls in read_decision_source: one for a pending element and one for a unit_variant fallback. So I drop the using-declaration for msgpack::Unexpected and add one for base::ValueDescription. Elsewhere, Head::unexpected() becomes description(), and the calls to with_count get the base:: prefix. Tests should check that the error strings come out the same as before, for example "invalid type: integer `N`, expected enum DecisionSource" and the unit-variant case.